Several sources, including this one, no longer match the project's automatic formatting style. Some lines run past the column limit, and one short `if` body sits on its condition's line. Running the formatter rewrites them, so the tree should be brought back in line without changing any behaviour.

In this file, `windowsBuiltAhead` returns a `static_cast` wrapped around a `std::count_if` with an inline lambda, all on one line that is too long. The end of `frameMeasured` has a two-part `std::abs` comparison with `slot.widget->move(centred)` on the same line. Both drifted from the style, probably because they were edited by hand without running the formatter. I will let the formatter decide the layout rather than choose my own breaks, so that a later run leaves these lines alone. The cast argument goes onto a continuation line, and the `move` call moves under its condition. The logic, the one-pixel tolerance and the lambda stay exactly as they are.

The same pass touches other files. It re-wraps long ternaries and calls, packs the atom-name table, and sorts the `QSvgRenderer` include into place. All of this is layout only. The useful check is that the existing tests still pass unchanged and that the formatter, run in check mode across the tree, reports nothing further to rewrite.